The output format page keeps its own private copies of the data-format byte values ('0', '1', '2'). The settings model is now the single source for setting values and defaults, and the HID format values already live there. The page should use the shared data-format values so the two cannot drift apart.

Today the page's anonymous namespace defines KALDOR_FORMAT, UIC_FORMAT and MAGTEK_FORMAT as '0', '1' and '2'. EnableOptionsOf compares dataFormat against the UIC and MagTek values to enable uicBox_ and magTekBox_. DefaultPage sets shownDataFormat_ to the Kaldor value. Meanwhile the reader settings header now declares DATA_FORMAT_KALDOR, DATA_FORMAT_UIC and DATA_FORMAT_MAGTEK with the same bytes, next to the HID format values, and the per-page resets are driven from a settings table. Keeping a second copy here invites a mismatch with what ResetFormatDefaults writes.

So I drop the three local constants and use the header's names, which the page probably already reaches through its settings include. The button-index constants such as KALDOR_DATA_BUTTON stay, because they are UI positions, not stored values. Behaviour should not change, since the byte values are identical. One thing needs a look: DefaultPage hard-codes the Kaldor format rather than reading settings_.dataFormat after the reset. That only stays correct while the table's default for dataFormat is the Kaldor value. A test should confirm that after a format-page default, the stored dataFormat equals DATA_FORMAT_KALDOR and only the matching option box is enabled.